Choosing a blit style depends on fixed style numbers: the primary slot, a separate fallback slot, and a table indexed up to the last number. Each backend should instead describe its own styles, including which one is the last resort, so new styles and platforms fit in without renumbering.

Today the Win32 DIB style is a positional aggregate: name, number, AnyStretch, then open, close, lock, unlock and blit, with a trailing nullptr for placement. The opener relies on the number kBlitStyleDib to mean "fallback". The field that used to be the stretch-query function is now called `stretch`, and `capabilities` now holds flag bits. Because of that, positional initialisation would put values into the wrong fields. I am switching to designated initialisers in declaration order, so the omitted placement hook stays null. I am also giving the style an `id` of "dib" and marking it kBlitStyleLastResort. That lets the opener and the texture code recognise it as the last resort by its flags rather than by its number.

A namespace-scope const has internal linkage in C++, so I declare kDibStyle extern. The Win32 style list probably refers to it from another translation unit, and I still need to confirm where that list is assembled. Tests should pin down two things. Automatic selection should end on the DIB style when every other style fails or when the head of the list is itself a last resort. An explicit request for the DIB number should still reach it.